Catalog points can be drawn only on the a–e map. The a–i map, which fixes eccentricity and plots inclination, should get them too, with an optional band on eccentricity. Today the legend just says "NAME: N drawn", so a reader can't tell that the markers are only part of the catalog. When a band about the fixed element is in use, the legend should say which band it is.

At present ae_figure passes layout.a_axis to draw_point_markers. The markers' x comes from that axis, and their y is taken straight from object.e. points_legend_entries only sees the selections, so it cannot mention any --points-inc band. All of this assumes the a–e plane. To reuse the marker code on the a–i map I'm adding a PointsPlane. It carries the a axis, the y axis, which element is plotted versus fixed, and the optional band. y_of and fixed_of pick e or i per plane. The alternative would be to thread each layout type through every helper, which duplicates the code.

In ae_figure I take the plane as a parameter instead of building it here, so the caller decides the band. The draw_over_cells lambda captures it by reference, like layout and selections, so the caller has to keep it alive until drawing runs. The legend then gets the plane too. The tests should pin down three things. The suffix reads " with i within 5° of 10°" for an a–e plane with band 5. It reads " with e within 0.05 of 0.3" for an a–i plane with 0.05. There is no suffix when there is no band. The existing names test should still pass with a bandless plane. Callers of ae_figure and write_points_csv still need updating.